The main window's menu handlers reach straight into the shared application context. They use its public dialogs and URL members and call a single-entry store that saves the settings file unconditionally. The context is being turned into a narrower interface that pages and the main window go through. Saving settings now reports whether a write happened and honours whether this run may write the settings file at all. The menu handlers need to keep working against that interface, with unchanged behaviour for randomize, stay-on-top, help, and update links.

The handlers in this file use the context as a plain struct. mnuRandomizeClick calls ctx_.dialogs.inform, mnuTAVUHelpClick calls ctx_.dialogs.error and ctx_.urls.openDocument, and mnuUpDateClick asks through ctx_.dialogs.question and then ctx_.urls.openUrl. mnuWindowPosClick calls ctx_.storeEntry(entry::StayOnTop, …). That one wrote the entry and then always saved, turning any std::exception into an error dialog. AppContext now becomes a class implementing PageContext. It has private members behind accessors dialogs(), urls() and systemDir(), and storeEntry is gone in favour of storeEntries, which takes a list of index/value pairs plus a SettingsSaves::Asked reason. So every field access here has to become an accessor call, or the file stops compiling.

For the stay-on-top toggle I pass a one-element list and mark it Asked::ByChange. It is a direct user change, and SettingsSaves can then decide whether this run may write and how to report a failure. I am not inventing a separate single-entry helper, because the batch form covers it. The boolean it returns I can ignore here. The menu check and the window flag are already applied before the store, as they were before.

Since urls() now returns UrlOpener& through the page context, and app_context.h probably no longer pulls in the opener's header, I include platform_url_opener.h directly. Tests should pin that toggling stay-on-top stores 1 or 0 under StayOnTop with ByChange. They should also check that missing help still reports the native path, and that declining the update question opens nothing.